Checking and reading a FEN string currently means declaring a message string, an int used as a fatal flag, a side variable and an in/out position pointer, then passing them all in. Every caller and test repeats that setup. The in/out pointer blurs two modes: with no target, the read registers a new composed position on the current node, and with a target, it writes into that target. I want checking and reading to hand back a single outcome: good or not, fatal or not, the first fault message, the side to move and where the position went. Callers should then become short and hard to misuse.

Today CheckFEN takes the text, a message out-parameter, the extras to fill and an int fatal. It returns a bool. It resets fatal to 0, and each unusable case (wrong row count, wrong count inside a line, an invalid character, a bad whose-go letter) sets the message, sets fatal to 1 and returns false. Non-fatal faults go through a local lambda that records only the first message and clears a local good flag. ReadFEN wraps this. It adds a side out-parameter and a FENExtras*& that is both input and output. A null pointer means "store a new composition on game.current and give me back where it is". A non-null pointer means "write into this, keeping its castling".

The trouble is the calling convention rather than the logic. Callers must initialize the pointer correctly, and they also declare a fatal flag and a side variable. Tests set fatal to -1 just to prove it gets written. The reference-to-pointer hides whether a call will touch the game model. ComposeModel and ECHReader both build a throwaway pointer variable only to satisfy the signature.

I'll introduce a result struct holding good (default true), fatal (default false), the first message, side (default SideWhite) and an extras pointer (default null). Both functions return it. CheckFEN keeps its extras reference, because callers want those fields directly. ReadFEN takes a plain FENExtras* target defaulting to nullptr, so the common case is just ReadFEN(game, text). I considered keeping bool returns and only bundling the out-parameters. That still leaves two channels for the same answer, so returning everything in one value is cleaner. Making fatal a bool instead of an int is fine since it only ever takes 0 or 1.

Inside CheckFEN, the five early exits share one small lambda. It marks the result not good and fatal, moves the message in and returns the result, so each exit becomes a one-line return. The fault lambda now updates result.good and result.message instead of locals, and it keeps the "first fault wins" rule. The message texts must stay byte-for-byte the same, including the \r\n in the in-line count message, because the tests compare them. ReadFEN returns the check result straight away when it is fatal, so nothing is read or stored. Otherwise it copies sideToMove into result.side and builds the board as before. In the target branch it preserves target->castling and also sets result.extras to target, so the pointer is meaningful in both modes.

An edge case is that a non-fatal fault still reads and stores the position, and result.good is false while extras is set. ECHReader relies on exactly that to warn and continue. The header comment should say side and extras are valid only when the result is not fatal. Callers to update are ComposeModel::ReadFENText, which copies the message out and returns read.good, the ECHReader composed-position path, which uses result.fatal and result.side, and the FEN and clipboard tests. Other callers probably exist and need a look.

Tests should pin several things. The message table for CheckFEN stays as it is, with fatal compared as a bool. A fatal read leaves the game untouched and returns null extras. A default read registers the composition on the current node and returns that same pointer. A targeted read writes into the given target with its castling kept. Side is reported correctly for both b and w.